The batch preview command writes the label picture straight to the path given with the output option. If the disk fills up or the write fails partway, a half-written PNG is left at that name. If the name is a link, the picture goes through it and overwrites whatever the link points to. The picture should appear whole or not at all, any old file should stay intact on failure, and a link at the name should be replaced rather than written through.

Right now runPreview builds a QImageWriter on the output path and lets it encode directly into the file. Encoding and writing are one step. A short write leaves a truncated file, and opening the path follows a symlink to its target. The project already has platform::writeFileAtomically, and AtomicFile is being reworked into a draft-then-rename writer. It now writes a hidden draft beside the target, syncs it to disk, and handles links at the name by replacing them. The picture-copy code elsewhere is moving to platform::replaceFileWith in the same file for the same reason. So I encode the image into memory first, using a QBuffer-backed QImageWriter with format "png", and hand the bytes to writeFileAtomically.

I'm putting this in a small writePicture helper so runPreview stays a one-liner. There are two failure sources: the encoder, which keeps the existing "%1 yazılamadı: %2" message with writer.errorString(), and the atomic write, whose returned reason I pass on unchanged. Either way the reason goes to run.boxes.tell under kPreviewVerb, and the function returns true only when the reason is empty. Building the whole PNG in memory is fine at label-preview sizes. Tests should check three things. A link planted at the output path is replaced and its target keeps its bytes. A failed write leaves the previous file intact. An encoding failure still reports its reason.